Planning the pages of a report builds the complete plan, every page and every band, before any page is emitted. For a long report this costs a lot of memory: a million payments plan to more than a million bands, all held at once while the generator works through them. The generator only ever needs the page it is currently filling, so it should receive each planned page as soon as that page is full. The existing function that returns the whole plan should keep working and give the same pages as before.

Today the planner's class fills a vector of pages. Its newPage appends an empty page, place pushes each band onto the back page, and take hands the whole vector to planPages, which returns it. The generator's run then passes that finished plan into emitPages, which loops over it calling beginPage, placing the bands and calling finishPage. So the full plan for the block stays alive while every page is painted, even though each page is used once and in order.

I will give the planner a callback and a single current page in place of the vector. newPage hands the current page to the callback before clearing it, but only after the first page has started. The constructor calls newPage and must not emit an empty page there. A finish step hands over the last page once the summary is placed. Because the constructor always opens a page and finish always emits it, every run produces at least one page, as the vector version did. Clearing the bands rather than building a new page probably keeps their capacity for the next page. The callback gets a const reference to a page that is cleared right afterwards, so anything that wants to keep a page must copy it. The planner holds the callback by reference, which is fine because it never outlives planPages.

I keep the vector-returning planPages as a thin wrapper that copies each page into a vector, so existing callers and tests keep working. I declare the new overload in the header, which needs functional. emitPages then takes the rules, plans inside its body and emits each page from the callback. Anything thrown while emitting, such as a cancel, unwinds through the planner. Tests should check that both overloads give identical pages in the same order with the same band y values, and that the final page, including a summary-only one, is delivered exactly once.